The volume-parameter tests and the folder-size test do more work than they need to. Two separate volume-parameter tests each load the same 7000000000-byte source into a fresh window, so the suite pays for that setup twice. The folder-size test also writes a thousand small files only to count how often the window is refreshed during the walk, which is a question of cost rather than of correct sizes. The suite should keep covering the same behaviour with less repeated setup. The refresh cadence should be covered where timing is measured, not in the unit test.

Today the volume-parameter checks are split over two fixtures. SplitSizeAndCountTakeDigitsOnly sets the format, ticks OptPars[1], loads Source("7000000000") and works through typing, pasting and unit picks on cboSplitSize. MaximumFollowsTheBlockSizeAndCountsAreClamped then starts a new fixture and loads the same source again before stepping cboLines through 2000, 5000 and 1500. Both tests read the same source, so the second setup only repeats work. I want one test, named for all it covers: digits only, the maximum follows the block size, and the counts are clamped. Its comment becomes an inline note before the lines part.

Merging means the lines part no longer starts from a clean window. By then the format is at index 1, OptPars[1] is on and the split size field is empty after the megabyte pick. The expected triples have to hold from that state. The block counts look like they depend only on the source and the block size: 7000000000 over 256000 rounds up to 27344, and 1500 lines would give 36459 blocks, which is capped at 32767. So I expect them to stay the same, but I will check that nothing in the lines part reads the split size or the unit. The second Source call simply goes, because the source is already loaded.

The folder-size test writes 1000 three-byte files into 20 folders. It calls GetFolderSize with a callback and asserts at most 1020 / 128 refreshes. That part is about how often the window is redrawn during a walk, which is a performance property. It also makes the test much heavier than the sparse, hidden and link checks around it. I would rather not keep an upper bound tied to a batch size in a correctness test. The comment will point to bench/bench_walk.cpp for the refresh cadence. I still need to confirm that the benchmark really covers this, so the behaviour does not lose its only check.

The rest of the test stays. It covers sparse sizes beyond 32 bits, hidden entries counting (the 30 bytes under tree), empty and missing paths giving 0, and links not being followed. On Windows the link part is still skipped. The comment drops the refresh clause and names the benchmark in its place.

This fits the wider cleanup, where each check moves to the one test that owns it. The window test keeps only accessible names and values, the screen-reader test owns roles and labels, and the settings tests use the shared program-window helper. What must stay pinned here: digits-only input, the limit of nine digits in bytes, the exact lists after a unit pick, and the block size, maximum and bar top for each line count.